The once-rounding test for arithmetic has no division case where computing a quotient as the dividend times the reciprocal of the divisor lands one ulp off. Division needs a plain case like 3/5 that catches that shortcut, so a regression to it fails the test.

The EachOperationRoundsOnce table checks that every operation gives the correctly rounded result. Its division rows are tricky operands: a quotient next to a midpoint, and a subnormal quotient. None of them plainly targets the shortcut of multiplying by a rounded reciprocal. That shortcut rounds twice, once for 1/5 and again for the product, and for 3/5 it misses by an ulp. So a division that took this route could probably pass every current row.

I add one more Div row with 3.0 and 5.0, and I put the failure it targets in its label so a failure explains itself. I put it with the other division rows, before the square-root rows. The second operand of 5.0 is a real divisor here, unlike the 0.0 placeholder used for Sqr. The row should pin down that the quotient equals the correctly rounded 3/5, bit for bit. I expect no other edits to be needed, as long as the test compares against an exact reference.